When a note ends past the largest 24-bit event time, writing that end into the list's end event wraps it to an early tick. The end event then no longer comes last in the list. The end time should be capped at the largest storable time instead. The "park end before sort" value used by converters should also be shared rather than a private constant.

Right now setEndTime and raiseEndTime take latestEnd straight from the notes and pass it to setEventTime. Event times are 24-bit, so a note starting near the top of the range with a long duration produces an end that wraps to a small tick. Because of the wrap, the end event no longer marks the end of the list. The fix I'm going for is to clamp to MAX_EVENT_TIME in a small helper that both functions share. raiseEndTime keeps its "only when later" comparison, now against the capped value. I'm not widening the stored time, since the 24-bit field is fixed by the record format.

There is a separate issue in the roll converter's finishList. It parks the end event at its own END_TIME_BEFORE_SORT (0x7FFFFF) so the sort puts it last, then recomputes the end. That is not the same maximum but only the largest time with bit 23 clear, so I'll expose parking at MAX_EVENT_TIME as parkEndEvent, put it in the header, and have finishList call it. The header comments also need the cap stated. Tests should pin three things: a note starting at 16777000 with length 60000 gives an end event of 16777215 and not a wrapped value, parkEndEvent sets 16777215, and an empty list still yields 0.